The build breaks under GCC when the null-pointer sanitizer is enabled. Every writer that asks the consteval lookup for an event's descriptor fails to evaluate as a constant. The lookup has to keep working under that sanitizer, and naming an event missing from the manifest must still refuse to compile.

Right now descriptorOf calls findEvent, gets back a pointer into kEvents, checks it against nullptr, and then reads the descriptor through event->descriptor(). With GCC's null-pointer sanitizer on, the compiler instruments that dereference and the comparison. The instrumentation is not allowed in a constant expression, so the consteval call stops being constant and every use site fails. The fix is to not handle pointers at all. I loop over kEvents by index, compare each id, and build the win::EVENT_DESCRIPTOR directly from the entry's id, channel, level, opcode, task and keywords, with version 0. A miss still reaches the throw, so an unknown id still fails to compile.

A cost is that this builds the descriptor field by field, which duplicates what EventInfo::descriptor() does. I need to check that descriptor() also uses version 0 and the same field order, so both paths agree. findEvent itself may stay as it is for its other callers.

A test should pin down that descriptorOf gives the same descriptor as descriptor() for every entry in the manifest. It should also fail to compile for an unknown id, and all of this has to hold with the sanitizer enabled.